When a DRUV value fails to convert during an import, for example an order's date or a status id, the error gives only the bad value, such as "12a" is not a valid integer. Among thousands of records nobody can tell which one is wrong. The message should also name the record and the column.

Today a ConversionError carries only the value's own message, for instance "\"12a\" nie jest poprawną liczbą całkowitą". The conversion helpers like FormatDate and row.integer have no idea which record or column they are reading, so the message cannot say where the value came from. I want the caller that does know to catch the refusal and rethrow it with more detail. That calls for a small helper in the errors header, InRecord, which takes the refused error plus a record name and a column and builds a new ConversionError whose message ends in " (record, kolumna column)". It runs only after a failure, so rows that convert cost nothing. I am not threading context into every conversion call, because that would slow the hot path and clutter the helpers.

The callers have to change too. WriteOrders will track which date column it is on. A separate RecordName will format the record ("naprawa 57"), quote an odd id briefly and fall back to the row when the id is empty. PopulateStatusGrid will name the status by its grid row, since the id is the bad value itself. Tests should pin the exact message text, including the ", kolumna " separator.